Region layers on plots only work once something registers the region-layer maker with the plots. Until then, reading a saved plot record that holds a region layer fails with "region layers cannot be read here", while showing a region quietly falls back to a different path. Every test that touches regions has to install the maker and restore the old makers afterwards. Plots should show, copy and read region layers from the start, through one consistent path that tests can still replace with a double. Adding a new kind of region layer should also take one edit, not several matching ones.

Today `PlotLayerMakers::region` defaults to null, and `InstallRegionLayerMaker` is what points it at `MakeRegionLayer`. Callers disagree on what a null maker means. `CPLOT::MakeLayerForRegion` falls back to `CreateRegionLayerFor` when nothing is registered. `CPLOT::Load` instead fails outright when the maker is null. So whether a region layer appears depends on which path you take and on whether some startup step ran, and the test fixtures all repeat the same save, install and restore dance. Separately, the region-layer factories list each kind twice, once as a switch on the tool and once as a chain of `dynamic_cast`s, and the two can drift apart.

I'll make the program's own maker the default: `region = &MakeRegionLayer` in the struct, with `MakeRegionLayer` declared in the plot header so the initializer can see it. Then `InstallRegionLayerMaker` has no job and goes, along with its declaration. `MakeLayerForRegion` becomes the only way plots build region layers: it uses whatever maker is set and returns null for a null region or a null maker. `Load` calls it too, so loading and showing can no longer disagree, and a test double set through `SetLayerMakers` covers both. `Load` keeps its "region of type N has no layer" failure for a null result. Keeping the function-pointer slot, rather than hard-wiring `CreateRegionLayerFor`, leaves tests their seam.

For the factories, I'll use a small file-local table of rows: region type, tool, a function for a new layer from a tool, and a function for the layer of an existing region. A template fills in both functions from a Region and Layer pair. `CreateRegionLayerForTool` looks rows up by tool, and `CreateRegionLayerFor` by `region->GetType()`, with the `dynamic_cast` now acting as a guard. One behaviour shifts: dispatch now follows the reported type, not the class hierarchy. A region whose type matches a row but whose class doesn't cast returns null instead of matching a later row. A subclass of, say, `CrRect` that reports another type no longer gets a rect layer. Unknown tools and types still give null. I should check that the region classes' `GetType` values agree with `kRgnRange`, `kRgnRect` and `kRgnEllipse`.

The fixtures and the `ScopedRealRegionMaker` helper that install the maker need cleaning up, since the install function is gone. Tests should pin down three things. A fresh `GetLayerMakers().region` is `&MakeRegionLayer`. A document with region layers saves and reloads with nothing registered. The makers still pick the right layer class per tool and per region, and return null for an unknown tool or region type.